Setting the GL colour or line width on a render surface goes wrong when the GL context cannot be made current. The call is issued against no current context, and the value is never kept. The value should instead be held until GL is usable, so tiles draw with the intended state.

Today `setGlColour` and `setGlLineWidth` check `glReadyForTile()`. If it is false, they store the value in `pendingColour_` or `pendingLineWidth_`. Otherwise they call `makeCurrent()`, ignore what it returns, and call `gcolor` or `glLineWidth` anyway. If `makeCurrent()` fails, the GL call goes to no context or the wrong one, and the value is also not saved as pending, so it is lost. The fix is to treat a failed `makeCurrent()` the same as GL not being ready and fall back to the pending field. Both setters need the same condition, so I'll add one private helper, `glStateNow()`, declared in the class header, that returns `glReadyForTile() && makeCurrent()`. This is like `ensureGl()` returning `makeCurrent()`, but it keeps the tile-readiness check in front.

The short-circuit matters: `makeCurrent()` must not run when the tile isn't ready, which matches the current behaviour. The pending values are probably applied when GL opens, perhaps in `beginGL()`. I still need to check that this path covers the case where GL was ready but `makeCurrent()` failed. A test should force `makeCurrent()` to fail with the tile ready. It should then confirm that the colour and width end up pending and are applied once GL is usable.